The core bench's lanes mode only accepts MD5, SHA-1 and SHA-256 and refuses every other algorithm with "no lanes for … yet", even where multi-lane kernels now exist. The lane runner also assumes a fixed block count per call and that every algorithm can finish its digests inside the lane path. Benchmarks should run lanes for any algorithm that has lane kernels, including the newer avx2-4 and avx512-8 kernels, and report correct digests.

Right now main rejects lanes unless the kind is MD5, SHA-1 or SHA-256, using a hardcoded chain of comparisons. That list has to grow each time a kernel lands, so I'll ask a single predicate, HasLaneKernels(Chosen->Kind), and keep the same error message and exit code 2 for kinds it rejects. The LaneKernels name table also only knows up to "shani-2", so the benchmark can't name or select the new "avx2-4" and "avx512-8" kernels. I'll append them at the end, since the existing names' positions probably index kernel choices elsewhere and must not shift. LaneKernelCount is computed from sizeof, so it follows automatically.

In RunLanes, DigestLanes is called with LaneCallBlocks, which is a block count that only matches LaneSlice for one block size. Algorithms with larger blocks (e.g. 128-byte ones) would read past each lane's slice. Deriving it as LaneSlice / LaneBlockSize(kind) keeps each pass inside the slice for every kind; LaneSlice should be a multiple of every block size, which is worth checking.

The finish step builds padded end blocks in a static [MostLanes][128] buffer and digests them through the lanes. Not every kind may support that, so when !EndsInLanes(kind) I'll finish each state with AlgorithmEnd into job->Digests[i] using LongestDigestTextSize and return the elapsed ThreadSeconds early. A test should check that lane digests for each newly enabled kind match the single-lane results, and that an unsupported kind still exits 2.